When a receive frequency is typed into an empty channel in the channel edit dialog, an empty channel that a radio holds as all 0xFF bytes should become the same clean new channel as the program's own empty channel. No stale bytes from the old record should survive.

Right now bringChannelToLife always tests emptiness with EmptyMarker::FFOrZero. CChannelEditDlg::SaveChannel never calls it. It reads the current record and stores the form over it. So if the radio's image holds a channel of all 0xFF bytes, whatever the form does not overwrite stays behind. The saved record then differs from what the same edit produces on the program's own empty channel. The dialog decides what counts as empty with FF only, so I want SaveChannel to reset a channel the dialog shows as empty to the new-channel record before it reads and stores it. To do that I give bringChannelToLife an EmptyMarker parameter that defaults to FFOrZero, so existing callers keep their behaviour. SaveChannel then calls it with EmptyMarker::FFOnly.

While I'm in there I drop the unused SetChannelDefaults(int n) overload on RadioImage. Its callers probably use the image form already, but I still need to check. For the test, the empty-channel case runs twice, once on the program's empty channel and once with channel 9 filled with 0xFF. Both runs must give the same dialog state, the same exact stored bytes, and the alias "CH 9".